Today a caller asking for a button preview always gets the whole picture rendered, even when only a small part of the view needs updating. We want a way to get just a rectangle of the preview, shaded exactly as the full preview would shade it, so redraws of large documents stay fast.

At present pelto_preview parses the values, checks for a selection, builds the document's cached preview on first use, then renders the bevel over the whole picture into a full RGBA buffer. The only choices are everything or nothing. I'm adding pelto_preview_area(doc, values, size, x, y, width, height) to this header, beside pelto_preview. It returns width * height * 4 bytes for the rectangle at x, y, measured from the top left. The header comment should say that the result is shaded as the whole would be, and that the preview keeps the parts it has shaded for as long as the values stay the same.

In the implementation, the style parsing and selection refusal move out into a shared PreviewOf. That keeps both entry points reporting the same refusals. The implementation also rejects negative origins, empty sizes and rectangles that run past the picture's edges. Because the picture is stored bottom-up, the copy has to flip the rows. Tests should pin down a few things: a rectangle's bytes match the same region of the full preview, including alpha; rectangles at the edges work; and out-of-range rectangles return null.